The authority picker has no full view for a record. Today it only builds the rows of the fragment list: the main heading and its see references. It should also be able to show an authority record's full view. That view groups the main heading, the see references, the see-also headings and the linked headings, and each group gets its own title line. A group appears only when its field is present. The headings should come from the same display format the list uses. Picking a see-also or linked heading should open that heading's own record, not the record that mentions it.

Right now AuthorityFragmentRows formats headings in two separate ways. For the main heading, a local lambda runs the format over field 210 and takes the output's first line, all of it without lines, or uses the occurrence text when the format is "*". For the see references, it counts the 410 occurrences, runs the key and display formats once each over 410, and takes line j of the output for occurrence j. For the full view I need the same per-occurrence texts for 410, 510 and 710 as well. Copying that logic a third time would be a mistake.

I'll pull it out into a single helper, HeadingTexts(format, record, database, tag). It returns one string per occurrence. For tag 210 the count is fixed at 1 and outputLine is asked for the whole-output form. For any other tag the count comes from CountFieldOccurrences and line j maps to occurrence j. With "*" the field occurrences are returned directly. The format still runs once per group, not once per occurrence, which matches how 410 works today. Running it per occurrence through ApplyHeadingFormat is an option the header already offers, but it would change the output for formats that count on seeing the whole record in a single pass. It would also cost one run per heading. When the output has fewer lines than there are occurrences, outputLine's existing behaviour gives an empty string, and I keep that.

With the helper in place, AuthorityFragmentRows becomes simpler. The main row takes .front() from HeadingTexts for 210, which is safe because that vector always has exactly one entry. The see rows walk the keys vector with an index starting at 0, so Occurrence has to become j + 1. Keys and texts both come from the same count, so their lengths match.

The full view goes in AthrFullItems. It goes through four groups in order: 210 with message 801, 410 with 802, 510 with 803, and 710 with a linked message. That message is 803 when the heading type starts with '4', and 804 otherwise, including when the type is empty. A group other than 210 is skipped when FindFieldOccurrence finds no first occurrence. The main heading group is always emitted. Each group puts out a title item (message set, occurrence 0, carrying its tag) and then one item per text, with occurrences counted from 1.

Choosing a related heading also needs care. See-also and linked headings are terms of the same dictionary. That means the first posting is often the 510 or 710 field of the record that names the heading, not the heading's own record. RelatedHeadingPosting scans the postings from line 1, first looking for a 210 posting and then for a 410 posting, reading the tag with GetHashPartInt at part 1. It returns -1 when neither is found. The caller, probably in the picker UI, still needs to be checked so that it uses this line instead of line 1.

The tests should pin down the following. A record with only 210 produces just the 801 group. A full record comes out in group order with the right occurrences. The 710 title changes to 803 for type "4". With a real format such as "v***/", a short output leaves a see reference empty. On the posting side: an empty answer gives -1, a 210 posting is preferred even when it comes later, a 410 posting is used when there is no 210, and an answer with only a 510 posting gives -1.